When a camera runs hot and the user clicks OK on the overheat notice, the cameras are set to the Record page's fourth frame rate. If a camera is already recording slower than that rate, this makes it faster, which defeats the purpose of cooling it. OK should only ever slow a camera down.

Today selectRateEntry(index) only checks that the combo exists and the index is within its count. It then sets the entry and calls OnSelchangeRate, so the rate is applied whatever it is. The overheat notice's OK handler in the main frame calls it with 3. A camera already running at, say, a lower fps than that fourth entry is sped up, and so it heats more. I'll rename the call to slowToRateEntry, in the interface, the page, the main frame and the fake page in tests, so its contract reads at the call site. It will parse the entry's text as an int and return unless that parse succeeds and the value is strictly lower than activeRecorder()->settings().recordRate.

With no active recorder there is nothing to compare against, so it does nothing. An unparsable entry is also skipped rather than guessed at. An equal rate is a no-op. I'm comparing against the active camera only. Whether other cameras at different rates should be judged separately probably needs a look. A test should cover three cases. A camera faster than the entry is slowed to it. A camera already at or below the entry keeps its rate after OK. Cancel changes nothing.